Every archive entry is heavier than it needs to be, and a large archive's listing pays for it on each entry. The base entry class carries its own fields for sizes, CRC, attributes, date, time, encryption flag and stored name, plus a public `SourcePath` string. A ZIP entry keeps all of those values in its central record, so the base fields sit unused. A loaded entry also holds a second copy of its name as the source path. Entries should carry no storage they do not use, and behaviour, including the source path of a renamed loaded entry, must stay the same.

Right now `TAbArchiveItem` has eight plain protected fields (`compressedSize_`, `crc32_`, `storedName_` and the rest) and a public `std::string SourcePath`. `TAbZipItem` overrides the accessors to read and write `record_`, so every ZIP entry carries those fields without using them. `TAbZipItem::SetUncompressedSize` still calls the base setter as well, which stores the value twice. `ReadCentralEntry` copies `StoredName()` into `SourcePath` and converts slashes, so each loaded entry also holds a second copy of its name.

I plan to move the plain values and any explicit source path into one `TPlainFields` block behind a `unique_ptr`. The non-const `Plain()` allocates the block on first use. The const `Plain()` returns a static default block, so reads before any set still give 0 or empty, as the old initialisers did. I also considered pushing the fields down into each format's subclass. That would duplicate the same storage in every format that relies on the base accessors, such as gzip. The lazy block keeps the base behaviour for those formats and costs ZIP only one pointer. I will put the small members (`sourcePathIsStoredName_`, `nameHash_`) next to `PendingAction` and `Marked` so only one byte of padding sits between them.

For loaded entries, a flag `sourcePathIsStoredName_` tells `SourcePath()` to build the path from the current stored name with backslashes. A rename must not change that path. Any `SetStoredName` override therefore has to call `KeepSourcePathBeforeRename()` first, and that call should turn the derived path into a stored one. The ZIP override and the base setter do this. `SetSourcePath` should clear the flag. Gzip's `LoadFromStream` sets an explicit source path, so its rename doesn't depend on the flag, but any other format's name setter still needs checking. Every use of the old `SourcePath` field, in archive code and UI alike, has to switch to `SourcePath()` and `SetSourcePath()`. Subclasses that touched `storedName_` or `compressedSize_` directly must go through `Plain()`. The ZIP local header can also take the central name without building a header copy when no conversion is needed.

Tests should check the following. A fresh base entry reads as all zeros and empty strings. A loaded ZIP entry reports its stored name with backslashes as its source path, and still reports the old path after a rename. An explicit `SetSourcePath` wins over the derived path. A gzip entry keeps its name, compressed size and source path across a load, and its header length is unchanged.